The colour-replacement panel's code still uses generic widget names like Combo3, Combo4, Check6 and a handler called Command16_Click. This makes it hard to tell which combo is the source colour, which is the target, and what the button actually does. Give the members and the handler names that describe their roles. The panel's behaviour, layout and widget object names must not change.

ReplaceFrame builds two colour lists, a checkbox labelled "a aj opačne" and a button labelled "Invertuj farby". The button's handler, Command16_Click, calls ops::replaceColours with the colour chosen in the first list, the colour chosen in the second, and the checkbox state, then calls context_.changed(). Apart from the "na" label placed before the second list, the only guide to which list is the source is the comments in the header. I'll rename the members to fromList_, toList_ and bothWaysBox_, the local button to replaceButton, and the handler to replaceColours. This matches the renames I'm making in the menu, thickness, import and colour-dialog frames.

The strings passed to makeColourList, makeCheckBox and makeButton stay as "Combo3", "Combo4", "Check6" and "Command16". Other code may look widgets up by object name, and I haven't confirmed it doesn't, so changing those strings is not a safe cleanup. Each header comment will now record the old object name next to the new member, so it's easy to map between them. The header declaration of the handler has to be renamed along with the definition. The member-function pointer in connect changes too. Nothing else should call Command16_Click, but I'll grep for it. Argument order into ops::replaceColours must stay from, then to, then the both-ways flag. A test should find the widgets by their unchanged object names, pick two colours, click the button, and check the result is the same as before the rename, both with the checkbox ticked and unticked.